When a project's audit data is Unicode, the audit table stores Data as nvarchar(max). The viewer's record query still selects sl.Data unconverted. The details of such a change should read back whole, so the viewer can show it and build a restore statement from it. Reading the Unicode layout must work the same as reading the narrow one.

Today AuditRecord::query builds one fixed SELECT. It takes TransactionType, SourceTable, KeyValues, sl.Data and KeyID, plus TransactionDate converted to varchar(32) style 21. It joins Tallix and TallixKeys on KeyID for the quoted LogID. AuditRecord::read always runs that query. Nothing in it knows whether the audit tables use the Unicode layout, where Data is nvarchar(max) and the test expects audit::readData(...).complete() to hold. Probably the recordset layer does not hand an nvarchar(max) column back whole, which would make the data read incomplete. I want to check that before relying on it. The caller already knows the layout through SchemaCache::auditLayout, so the simplest route is a bool unicodeData on both query and read. When it is true, I select CAST(sl.Data AS ntext) AS Data, so the field name stays Data and the parsing after it can stay as it is. When it is false, I keep the current text.

The callers of read, such as DetailsLoader, probably need to pass the layout from the cache. A test should build a Unicode demo project, load the newest update through DetailsLoader, and check three things: the data is complete, BuildRestore succeeds, and the restore statement starts with UPDATE.